Several lines in the snip store's validation code run past the project's column limit: the one-line `check_photo` and `check_video` helpers, the image and video checks in `validateEntry`, the multisnip item and field checks in `ValidateMultisnips`, and two early returns in `Store::Index`. They are hard to read and review, and they break the project's formatting rules. The same cleanup is happening in nearby code. I want this file brought within the limit, with every condition, error message and return value exactly as it is now.

This file holds the validation side of the snip store. `check_photo` and `check_video` check a single record by building a one-element library under the key "placehold0" and running `media::Validate` or `video::Validate` on it. `validateEntry` uses them for "image" and "video" entries. `ValidateMultisnips` checks item IDs, field counts and field sizes. `Store::Index` enforces the image and video asset limits and validates page routes. All of this logic is correct. The only problem is that these statements each sit on one line, and those lines are longer than the project allows.

The fix is purely about layout. I am not changing any logic. The two helpers become normal multi-line function bodies. Each long `if (...) return fail(...)` becomes a condition line followed by an indented return statement with no braces. The files around it use that form wherever a guard wraps, so I am matching existing style rather than adding braces. For the `ok` expression in the video branch, I move the break so that `check_video(e.Video)` starts the continuation line together with the poster check. That keeps the two validator calls together and lets the first line fit. I considered pulling the long conditions out into named booleans. I am not doing that: it reads as a logic change, and it would make a simple rewrap harder to review.

I have to watch for a few things. The condition operands must stay in the same order, because evaluation short-circuits. In `ValidateMultisnips`, `ids.insert(item.ID)` is a side effect. It has to stay after `valid_snip_id(item.ID)` so that invalid IDs are never inserted. Every message string must stay byte-for-byte the same, including "multisnip items need 1–30 fields" with its non-ASCII dash. That dash counts as more than one column if the limit is measured in bytes, so after wrapping I will check that the line fits either way. The lines that already fit, such as the poster lookup in `Store::Index`, stay as they are.

Other files are part of the same pass. The photo-loading code is being reorganised, with `loadMedia` renamed to `load_media`, and the lambdas in the store's `Bytes()` serializer are being wrapped the same way. None of that touches this file's interfaces. I just need to keep the formatting here consistent with those files so the formatter leaves all of them alone.

No new tests are needed, since behaviour does not change. The existing tests for entry validation, multisnip limits, duplicate item IDs, media limits and invalid page routes should pass without edits, and their expected messages should still match exactly. The test that matters most is the one where an invalid or duplicate multisnip ID triggers "invalid or duplicate multisnip item ID". It cannot show that the insert still happens only after the validity check, since both failures return the same message. I will also run the formatter's check mode on this file to confirm that it now reports nothing.